Formatting dates is slow enough to be felt when a chart shows around ten thousand dates. Date and date-time formatting should get noticeably cheaper, while the text produced stays exactly as it is now, including for years outside the four-digit range.

Right now `format(const QDate&)` and `format(const QDateTime&)` each build the date with the pattern string "yyyy-MM-dd", and the date-time version adds the time with the pattern "HH:mm:ss". Pattern formatting has to parse the format on every call, which adds up over thousands of dates. For years from 0 to 9999, Qt's built-in ISO date form produces the same text as our pattern, and it is much quicker. So `format(QDate)` should use Qt::ISODate in that range and fall back to the pattern otherwise, because the ISO form does not handle negative or five-digit years the way the pattern does. The date-time version should call `format(value.date())` instead of repeating the pattern. The time can use Qt::ISODate as well: it gives HH:mm:ss without milliseconds, so the output is unchanged.

Tests should check that ordinary dates and date-times come out exactly as before. A midnight date-time should still give only the date, and a time with milliseconds should still be cut off at seconds. Negative and five-digit years should still be formatted by the pattern.